The pavolt start-up is only a placeholder. It binds the port library, prints a hard-coded version line, calibrates the delay, clears the eight data lines and exits. Users need a working test utility for the four-axis stepper controller board, driven either by command-line words or by an interactive prompt.

Today main binds the port library and prints "Pavolt Utility V0.97" with a literal printf. It selects the scratch countdown, calibrates the delay, clears data bits 0 through 7 on LPT_DATA and returns 0. The real utility has to install interrupt handlers. It also has to print its banner through the shared commands layer, initialise settings, and then either run the words given on the command line or drop into the interactive loop. The varnprog start-up gets the same shape, so I follow it. Here I pass nullptr to install_interrupt_handlers, because pavolt has no target line to release on Ctrl-C the way varnprog releases RESET.

I keep bind_port_library first, since a missing library is reported by the first port call. I also keep use_scratch_countdown(true) before calibrate_delay. The data-line clearing moves out of main, and whether init_settings or something else now puts the board in a known state still needs a look. When there are arguments, run_command_line runs before run_interactive. Whether it returns or ends the program, the way varnprog's command_line_mode does, I still need to check. main no longer returns 0 explicitly. Tests should check the banner and blank line, and the argc == 1 versus argc > 1 paths.